The AAC sampling-rate table is copied into several places: the bitmux, the channel map, the AudioSpecificConfig writer, the file-format config reader and the ADTS splitter. These copies differ in length and could drift apart. The bitmux should share a single rate lookup, so that index-to-rate mapping is consistent everywhere.

Today aac_bitmux_sampling_index keeps its own static twelve-entry table, running from 96000 down to 8000. It scans that table and returns the position, or -1. The channel map already exposes aac_sampling_index in chanmap.h, and it does exactly the same lookup. So the bitmux copy is a plain duplicate. I'll make the bitmux function delegate to aac_sampling_index and include chanmap.h, keeping the bitmux's public name for its callers.

I could inline the shared table into the bitmux too. Delegating, though, keeps one rule for which rates the encoder codes. That rule is the first twelve entries, leaving out 7350, and chanmap now sets that limit itself. The behaviour has to stay identical: the same indices for the twelve rates, and -1 for 7350 or any unlisted rate. A test should pin down the mapping at both ends, 96000 to 0 and 8000 to 11, and check that 7350 and 22000 return -1.